When an xsl:comment's content is built from a sequence of atomic values, such as the result of selecting 1, 2, the values are currently concatenated with nothing between them, giving a comment of "12". XSLT 3.0's simple-content rules call for adjacent atomic values to be joined by a single space. The output should be a comment of "1 2", matching the spec and other processors.

The processor currently builds xsl:comment content the way it builds an attribute with no separator, or the text between literal pieces: all items are joined with nothing in between. That is why the existing simple-content test expects a comment of 12. Under the simple-content construction rules, adjacent atomic values in the result are joined with a space. Only xsl:attribute and xsl:value-of take a separator attribute, and the test already relies on that for them. xsl:comment has no separator attribute, so it should get the default behaviour, which inserts a space between adjacent atomic values.

The attribute cases in the same test stay as they are: a gives [123], b gives [-1-2-3-], c gives "1, 2, t, xy" and d gives "1 2 3". So I must not change the join path that attributes with a body but no separator use. I need to find where comment content is turned into a string and have it merge adjacent atomic values with a space. Text nodes, such as the brackets in the attribute cases, must not pick up spaces. It is worth checking processing-instruction content as well, since it probably goes through the same simple-content path. The test expectation becomes a comment of "1 2", and I am extending the case description so it states this rule.